The store's public calls (creating databases, reading records, writing records) each talk to SQLite directly. They prepare statements, bind parameters, step through rows and translate raw SQLite codes into Windows CE error codes. The same sequences for "does this database exist", "next object id" and "touch the database" show up in several places, and the raw rc handling is easy to get wrong. I want the call-level code to stop depending on SQLite details and to work against a connection interface with typed results. Behaviour and returned error codes must stay the same, including database-deleted, no-more-items and disk-full.

Right now this file holds small SQLite helpers next to the sort-order encoding and FileTimeNow. ExecStatement steps one prepared statement. NextObjectId steps kNextOid, reads column 0, and steps again so the counter update finishes. When no row comes back it passes along the SQLITE_DONE it got, and the write path reads that as "every 32-bit identifier has been used" and maps it to ERROR_DISK_FULL. TouchDatabase binds the oid and the current file time and uses sqlite3_changes to report whether the database still exists. Callers juggle sqlite3_stmt, StatementScope and rc values themselves, and the read and create paths have their own copies of this same pattern.

I plan to move all statement work behind a SQLite-backed connection class. It will hold the statement texts and the schema, and it will return a Result enum along with a last message. Once that exists, these three helpers have no callers and can go, since keeping thin wrappers here would just leave a second path to SQLite. Callers will fill in plain rows and queries instead: a DatabaseRow whose sorts field is a std::string, and a ReadQuery that points to the last key. Because of that, SortOrders::Decode should take a const std::string& to match Encode, not a pointer plus an int. The size < 0 check goes away because size_t cannot be negative. The checks that the size is a multiple of 8 and at most CEDB_MAXSORTORDER entries stay, and entries past count are still zeroed.

Some edge cases have to survive the move. Running out of object ids has to remain a refusal that becomes ERROR_DISK_FULL, not a generic failure. The new statement only updates while value is between 1 and 4294967295, so the connection probably has to report "no row" as its own result. A touch that changes no rows still has to mean ERROR_KEY_DELETED. Tests should cover Decode: empty input, input that is not a multiple of 8, too many entries, and a round trip through Encode. They should also cover a read after the database is deleted, and oid exhaustion.